The model's redraw calls (cursor toggle, drawing an element, drawing the last element, zooming to extents) are moving out of the ui table into their own table. The test recorder has to keep capturing them, in the same order as the interface calls, so that tests still see every redraw.

Today RecordingUi fills one UiTable, and that table includes input_cursor_toggle, draw_element, draw_last_element and view_zoom_to_extents. Each call becomes a line such as "cursor_toggle" or "draw_element 2 kind 5". Model code like wall_rebuild_outline and cmd_p_glminus is switching to redraw(), which belongs to a separate RedrawTable. Once that happens, filling only the ui table would lose those calls, and tests that assert on them would fail.

I'll keep one shared list of recorded lines instead of adding a second recorder. The constructor installs a RedrawTable made from the same recording functions, so redraws and interface calls land in the order they actually happen. I'll save the old redraw table in previous_redraw_. The destructor puts it back before restoring the ui table, undoing the setup in reverse. The header comment needs the new example lines. The Mainwin and startup fixtures also need to save and restore the redraw table, and the Mainwin fixture needs to hook zoom counting through redraw() instead of ui().